When a run uses --scenario, the die-roll history is not kept beside the scenario file, so the rolls made across separate CLI commands are lost and cannot be reviewed. The history should be read with the scenario and saved back when a command adds rolls. A damaged history file should be reported rather than overwritten, so nothing a user has kept is destroyed.

Right now RunScenario only loads the scenario from the --scenario path and remembers its encoded bytes. writeBack takes just the ScenarioState and rewrites the file only when the encoding differs. The history in ProgramState is never loaded or saved. To keep history across runs, the constructor should also read the file at historyPathFor(path) into state.history and note its version. writeBack then needs the whole ProgramState, so both callers, the CLI session's finish and the desktop drive runner, must pass app.state. Comparing versions is cheaper than encoding the history twice, and it matches the rule of "write only on change": a command that rolls nothing leaves the history file untouched.

If the history file cannot be read, I keep the error and refuse to write the history, so a damaged file is left byte for byte. The history command reports that error, while rolls still succeed. Tests should check that history grows across separate invocations and reads back as text and as JSON. They should also check that a corrupt history file makes history fail with "cannot read the roll history" and survives a roll unchanged.